The fallback and default swatch colours, and the packing of stored colour values, are each handled separately in several places: the colours window, the window set, the reference editors, the preferences file and the print wizard. I want one shared definition for all of them, so the grids, the preferences and printing can't drift apart.

Right now this file wires the teacher and class working-time grids so they get their colours from the colours window while it exists. Once it is gone, they fall back to ColoursWindow::standartRang. That static member is only a wrapper around standardSwatchColour, so a caller that only wants the default colour still has to depend on the dialog class. The preferences file and the print wizard go further and each unpack the stored int32 colours by hand.

I'm removing standartRang from ColoursWindow. Every caller will use the shared swatch-colours helpers directly, and the same goes for the window set, the colours window's own reset functions and the test. The other way would be to keep the static and route everything through the dialog. That keeps the coupling I'm trying to drop.

In this file the change is just an include plus the fallback inside the lambda. Behaviour stays the same, because the lambda still checks whether the QPointer is null before using it. The test keeps comparing swatches 2 through 11 against the default colours. It's probably also worth a round-trip check that storing a colour and reading it back gives the same colour.